When a recording file cannot be closed (for example the disk fills while it is finished at a cut or at the stop), the failure should be handled like a failed open or write. If the listener makes room on the disk, the recording should go on silently instead of being reported.

The header comment says the writer thread handles a file's life in OpenFile, CloseFile and FileFailed and tells RecordingEvents. It also says a file that cannot be made or written, once the listener frees disk space, is not reported and recording continues with a new file through Renew. A close failure is not covered by that rule, so probably it ends the recording or reaches the user even when room could be made. I mean to give CloseFile the same path. The odd case is a cut: by the time the old file fails to close, the next file is probably already open. There, Renew should not make another file. The comment has to say so, because "goes on with a new file" would otherwise read as a second file.

The implementation still needs a look to confirm that at a cut the open file is kept and that at the stop nothing is renewed. A test built on TestRecording should fail a close while the listener frees space. It should then check that Recording() stays true, that Notices() stays zero, and that Files() holds no extra file after a cut.